Every listing or open on a CBFS image starts over: the driver finds the master header again and walks the entry chain from the first entry up to the wanted name, then forgets everything. Opening many files in a large image repeats the same walk each time, so the cost grows with both the image size and the number of lookups. A later lookup should go straight to a name that an earlier listing or lookup has already passed. The driver should also report damaged images the same way the other archive drivers do, giving the bad value and the limit it exceeded.

Today each entry point in this driver, `cbfs_dir` and `cbfs_open`, calls `mount`. That allocates a cursor, runs `locate` from the image's last four bytes, and hands the cursor to `vesk_archelp_dir` or `vesk_archelp_open`. `find_file` walks from `next_at`, skips nameless entries, and sets `data_at` and `data_size`. `cbfs_read` reads relative to `data_at`, and `cbfs_close` frees the cursor. No state survives the operation, so every lookup pays for a walk from `start`.

The cpio driver has the same shape and is moving to a shared archive layer. In that layer a driver describes its volume and node types, a `mount`, and a `walker` that returns an `archive_cursor`. The shell then supplies dir, open, read and close, and keeps what it has read of each image. I want cbfs on the same layer, not a cache of its own. The cursor now derives from `archive_entry`, which probably holds the `disk`, `data_at` and `data_size` fields the shell reads through. Both types become `cursor`, and `row` is empty because cbfs takes no module references. I still need to check that the shell's read sets and clears `read_notify` on the disk the way `cbfs_read` did, so progress reporting is not lost.

The shell needs two hooks. `seek` has to put the walk at a remembered position. `last` has to say where the entry just returned starts and where the next one begins. There is a subtlety with `find_file`, because it loops past nameless entries before it returns a named one. If `last` reported `entry_at`, a later seek there would be exact, but the shell should resume the same way a fresh call would. So I record `call_at`, which is `next_at` at the start of each `find_file` call, and `last` returns `{call_at, next_at}`. Seeking to `call_at` and calling `find_file` again then yields the same entry. Unlike cpio, cbfs entries do not start at byte 0. `seek` treats position 0 as "from `start`", which is probably how the shell asks for a rewind. Entries lie at or after `start`, so a real `call_at` of 0 only happens when `start` is 0 anyway.

The kept state must not outlive the driver. `vesk_cbfs_fini` therefore calls `forget_archives("cbfs")` after unregistering, and the name string passed in `walker` must match it exactly. Otherwise an unload followed by a reload could hand back stale positions.

Error reporting moves to the shared corrupt helpers. The entry with neither data nor name goes through `vesk_corrupt`. The name-length check now computes the `room` left before `end`, which is 0 when the name would start at or past the end. It reports the length and room through `vesk_corrupt_value`, so the message carries both numbers. The mount failure uses `vesk_corrupt("not a cbfs filesystem")`. The mount now takes the device, not the disk, because that is the shell's signature. It still refuses a missing disk before calling `locate`.

A test should list an image and then open every file, checking contents and sizes against a walk-from-scratch result. It should open files in reverse order and repeat opens of the same name. It should include an image with nameless entries placed before named ones, to pin down the `call_at` resume. Damaged images should be covered too: an entry with zero length and zero data offset, and a name running past the archive's end. Both should fail with the shared corrupt error and the expected values. Finally, fini followed by init should work and should not reuse any remembered positions.